The filter host source does not match the project's automatic formatter. Two statements are wrapped differently from what the formatter produces: the error thrown when the filter module fails to load, and the slider parameter list built from the module's tracks. This makes format checks fail and clutters later diffs with noise. Bring the file into line with the formatter's output, with no change in behaviour.

In the FilterHost constructor, the HostError thrown when dlopen returns null splits the concatenation after the "cannot load the filter module: " literal. The parameters_.push_back call for each track spreads its initializer across lines in a way that does not fill the column limit. Both compile and behave correctly. They just differ from what the formatter now produces. The other source files are being reformatted at the same time: include ordering, ternary alignment, and chained-call layout in the CLI commands. This looks like a project-wide pass that applies one formatter configuration.

I reflow both statements exactly as the formatter emits them rather than adjusting them by hand. That way a rerun leaves the file untouched. The message text, the use of dlerror's reason with its "unknown reason" fallback, and the order of fields in the parameter entry must stay identical. No new test is needed. Existing tests of module loading errors and parameter listing should pass unchanged, and the format check should report the file as clean.